Pressing F1 or choosing Help from the menu in the main window does not give the user usable help. Today the test only checks that the help action fires. It is not checked that anything actually opens. What is wanted: F1, whether pressed on the picture list or on the window, and the Help menu item should open the help document "Справка.html" from the program folder in the desktop's default viewer. If that document is missing, nothing should be opened. In both cases the window must stay unchanged and no files may be created. The About command should show a fresh modal "О программе" window each time.

Right now the only help check, f1FromAnyControl, presses F1 on either the ListPicture widget or the window. It then confirms that HelpCallHelp emitted triggered once, that the Help widget stays hidden, and that NomerSel is still 0. Nothing checks what the action does. The menu item path is not covered at all, and neither is the About command. So the real behaviour users need, a help document actually opening, has no test behind it.

I want the help command to hand the document in the program folder to the desktop. That means the test needs two seams. One redirects the program folder to a temporary directory, and I expect to add a SetProgramFolder function for that. The other records the URLs that would be opened instead of launching a real viewer, probably an OpenedUrls object that captures QDesktopServices calls while it lives. Both seams are new and live in other files. The handler code itself probably also needs a look, so that it builds the path from the program folder and opens it as a local file URL.

The test becomes table-driven across three ways of triggering help: F1 on the list, F1 on the window, and the menu item. Each runs with and without the document present. I reset the program folder right after the trigger, so a failing check after it cannot leave the override behind for later tests. Then I check several things. The Help widget is still hidden. The opened URLs list is exactly the one file URL for the document, or is empty when the file is absent. The window title is unchanged. NomerSel is still 0. Finally, the temporary folder holds only the document, or nothing at all. That last check rules out a handler that creates a missing help file or drops anything else beside it. The non-ASCII file name is deliberate, because QUrl::fromLocalFile has to round-trip it correctly.

For About, triggering HelpOprog should show a modal dialog and return only once that dialog has closed. I schedule a zero-delay single-shot timer that grabs QApplication::activeModalWidget, records its title and closes it. I do this twice to make sure each trigger shows a fresh dialog rather than a reused hidden one. After each trigger no modal widget should remain, and both recorded titles should be "О программе". If the dialog were not modal, activeModalWidget would be null, and the QVERIFY inside the lambda would flag it.

I also need the extra includes: QDir, QFile, QTemporaryDir and QTimer, plus the two seam headers.